In the register's server settings dialog, pressing F1 on the server field should open the help topic for that field. The server tests never check this, so a field without its help topic would go unnoticed. The server field's F1 topic, 1013, should be confirmed by a test.

Right now `initTestCase` in `TestServer` only checks that the test server is running and reports its `errorString()` if not. Nothing in these tests sets up the F1 handling that the application installs. Because of that, a probe like `f1(widget)` probably has nothing to answer with here. The header `platform/help/HelpKey.h` provides `platform::installHelpKey()`. I call it once in `initTestCase`, not in `init`, because it is application-wide and does not need to be repeated before every test.

For the check itself I am not building a new dialog. I add it to the end of the test that already has `d` open and walks `cboChiffrement` through "require" and "prefer". That test already works with `d.txtServeur`, so `QCOMPARE(f1(d.txtServeur), 1013)` fits there naturally. I still need to confirm that the dialog really gives `txtServeur` topic 1013, and that `f1` returns the topic number rather than something else. If it doesn't, the test will catch it.